The check line emitted for the monitoring system is cut short when a job name or reason contains a '|'. Monitoring reads everything after the first '|' as performance data. Job names and error text should be printed so that the status text and the perf data stay correctly separated.

Right now CheckLine builds "CORVELLA <state> - " and appends each of the first kNamedProblems problems through OneLine. UnknownLine passes its reason through OneLine as well. OneLine only flattens the text onto one line. A job named "A|B" therefore puts a bare '|' into the text. The plugin output format treats that first '|' as the start of performance data, so the real "| ok=… failed=… overdue=…" section is misread. I can't drop the pipe or escape it, because the format has no escape for it. Swapping it for '/' keeps the name readable, so "A|B" prints as "A/B".

I'll add a small helper in the anonymous namespace. It runs OneLine and then replaces every '|' with '/'. Both CheckLine and UnknownLine will use it, since an error reason could hold a pipe too. The perf-data suffix must keep its own literal '|', so the helper applies only to free text. I'll add a test to VerdictTest: a single never-backed-up job called "A|B" should give exactly "CORVELLA CRITICAL - A/B: never backed up; 0 OK | ok=0 failed=1 overdue=0". That pins down both the replacement and the single separator. The existing UnknownLine newline expectation should stay unchanged.